Every store operation opens the working store file, does one piece of work and closes it again. Services, groups, settings and the saved data-source rows all pay that open and close on each call, which is wasteful when operations come in quick succession. The app should keep one connection to the working store for its life, in write-ahead-log mode, so committed work is still seen by a later connection. The connection must still follow the store: after setStorePath it must serve the new path, and when the file is deleted or replaced it must not read or write the old one.

Right now every DatabaseHelper operation, from insertWithArray and readFromDatabase to deleteService, insertDownloadedGroups, setActivation and setMobileSettings, builds a local SqliteConnection from storePath(). That connection opens the file, runs one statement or one transaction and is closed when it goes out of scope. TobrinDatabaseHelper does the same in createMainTable, saveTobrinTable, loadTobrinTable, deleteTobrinTable and dropAsName, going through its own storePath(). The header comments in DatabaseHelper and SqliteConnection even say no connection outlives the operation. The cost is an open and close of the file on every call, and that is what I want to remove.

I will put one process-wide holder in front of SqliteConnection, StoreConnection, whose get() returns a reference to the connection for the current working store and opens it lazily. It must be a single shared object rather than a member of DatabaseHelper, because both helpers work on the same file and should share one handle. Each operation then swaps its local construction for a reference from StoreConnection::get(). The existing isOpen() checks stay, so a store that cannot be opened still makes the operation do nothing and return its empty result. setMobileSettings already skipped that check before this change and I am not altering that here. The connection should switch the store to WAL so that a separate connection, like the one a restart would make, still sees committed rows.

Keeping a connection open brings the risk of it pointing at the wrong file. setStorePath is an inline setter in the header today. I will move it into the source file so it can also call StoreConnection::close(), and the next get() then opens whatever the new path names. The harder cases are a working file that is deleted, or deleted and copied fresh by ensureWorkingStore. An open SQLite handle keeps reading its unlinked inode and its own WAL. So get() probably has to check that the file at the path is still the one it opened, and drop the handle when it is not. It must not let rows that were only in the old log come back into the new copy.

Closing in the middle of a transaction would lose or corrupt work. That is why I am adding inTransaction() to SqliteConnection, built on sqlite3_get_autocommit. StoreConnection can then probably leave the handle alone, or roll it back deliberately, and not close it mid-BEGIN. saveTobrinTable and insertDownloadedGroups use begin/commit, so their error paths still need a look. They must roll back on every exit so the shared handle is never left in an open transaction for the next caller.

Other things also need updating. The comment in DatabaseHelper's header about opening and closing per operation, and SqliteConnection's comment saying no connection outlives the operation, both need rewording. Both helper sources need the new include. Any test that swaps store paths through setStorePath will now close the shared connection as well, which is what those tests want.

A test should check that two operations return the same handle and that PRAGMA journal_mode reports wal. It should also check that a separate connection counts the committed row. A second test should save a row, switch setStorePath to a freshly generated store and confirm the row is not there, then switch back and find it. Next it should delete the working file and expect reads to come back empty and saves to fail. Last, it should call ensureWorkingStore and confirm that a row written only before the deletion is gone, and that the new store holds just the one new row.